The shared test fixture that builds JPEG bytes from rows can only produce baseline or arithmetic-coded images. Some tests need progressive JPEGs, and today they build them by hand with their own copy of the encoder setup. The fixture should be able to produce progressive JPEGs as well, so those tests can use it.

In the fixtures namespace, JpegBytesOfRows builds a compressor, applies defaults and the requested quality, and picks arithmetic or Huffman coding through arith_code. It then writes the rows from the rgbRow callback. It has no way to ask for a progressive scan script. Because of that, a limits test carries its own HugeProgressiveJpeg with a full libjpeg setup just to call jpeg_simple_progression. That test is moving its hostile-image builders into a shared HostileImages header. The natural fix is one more boolean parameter, progressive, next to arithmetic. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, because the scan script has to exist before compression starts.

Progressive combined with arithmetic should still work: it should give an SOF10 frame rather than SOF2. That matters to any caller that searches the bytes for the C2 marker. A caller that patches the frame header needs to know which one it gets. I still need to update the declaration in Fixtures.h and every existing caller, unless a default argument keeps them unchanged. A test should check that the progressive output carries an SOF2 marker, that it decodes to the expected size, and that the baseline output is unchanged when the flag is false.